Attaching to a database server can hang forever. If the server accepts the TCP connection but never answers the greeting, or never answers the logon, the client blocks with no way out. Both replies normally come at once, so the attach should give up after a bounded wait (30 seconds by default, settable in whole seconds through VARNICA_DB_ANSWER_TIMEOUT) and report an ordinary "unable to connect server" failure. Long-running calls must not be cut short, but a server that has vanished should still be noticed. The byte-level send trace must also stop showing the logon's enciphered password.

Right now idb__connect_server opens the socket, clears the greeting and calls establish_protocol. Any failure is reported as REMOTE_INIT. idb__logon sends the user and the enciphered hex password and then waits in idb__call_server. Every receive underneath uses a plain blocking tcp_recv. A peer that accepts the connection and then says nothing leaves the attach stuck forever. Separately, the hex dump that tcp_send produces at 'X' level 3 includes the whole logon frame, and so the enciphered password.

A receive timeout on every call would be the obvious fix, but it is wrong here. Ordinary calls can legitimately take a long time while the server works. So I bound only the two exchanges a live server answers at once. Before the greeting and around idb__call_server in the logon, I clear entry->timed_out and set the socket's receive timeout with tcp_set_recv_timeout. Afterwards I put it back to 0. tcp_recv returns -2 when the timeout expires, and idb__recv_message turns that into entry->timed_out. A timed-out greeting or logon is then reported as REMOTE_CONNECT, with a 'P' trace line naming host, service and seconds, because a silent server is in effect unreachable. Any other greeting failure stays REMOTE_INIT. Detecting a dead server during long calls is handled in the TCP layer with keep-alive, not with timeouts here.

Some edge cases need care. After a timeout the stream is out of step. On connect the socket is closed anyway. On logon I should check that the failure path breaks or closes the connection rather than leaving it usable; that still needs a look. answer_whenever must run whether or not the logon call succeeds. The environment value is read with strtol. It is accepted only if the whole text parses and falls within 1 to 3600. Otherwise, including an empty value, 30 applies. For masking, I record the password's length and its offset in the send buffer before Buffer_Put_str writes it. The offset is Buffer_Size plus 2, assuming the string is preceded by a two-byte length; I need to confirm that against Buffer_Put_str. Both fields go on the Buffer, must be cleared by Buffer_ResetSend, and are passed through a masking variant of tcp_send, which replaces those bytes with 'x' only in the dump.

The test should pin down the environment parsing: unset, valid values at both bounds, 0, 3601, a negative value, trailing characters, empty text and non-numeric text. It should also restore the variable afterwards.